Setting or fetching a tile with a fractional coordinate, such as (2.5, 1.5), goes wrong: the sprite lands off the grid and gets a depth from the fractional point, and an inserted tile may be written to a different cell than the one that was checked. Fractional coordinates should mean the whole cell they fall in.

Today `setTileGID` validates the point through `cellIndex` and gets `z`, but then hands the raw point to `insertTile` and `updateTile`. Each recomputes its own index as `pos.x + pos.y * width` and casts the sum. With fractional coordinates that sum can name another cell than `cellIndex` chose, probably because `cellIndex` truncates each axis separately. The sprite is also configured at the fractional position. `tileAt` and the flipped-sprite branch in `setTileGID` have the same problem: they take position and vertex Z straight from `tileCoordinate`.

I'll make `insertTile` and `updateTile` take `z`, and derive the whole coordinate from `z` through a single `cellAt` helper. `rewriteQuads` already computes `z % width` and `z / width` inline, so that becomes the same helper. Flooring the point at each call site would repeat the rule and could drift from `cellIndex`. Going through `z` keeps one source of truth.

A test should check two things. First, `setTileGID` at (2.5, 1.5) must write the same cell as (2, 1), with the sprite at `positionAt` of (2, 1). Second, `tileAt` with a fractional point must return a sprite with the whole cell's position and vertex Z.